The GL pixel tests each set up their own window, renderer, draw and effects backends, texture helper, colour struct and pixel-reading code. This effects draw test duplicates much of what the shared scene fixture already does, and keeps its own copy of teardown steps such as restoring the GL entry points and clearing the selected textures. Copies like these drift apart, and a missed restore in one file can leak state into later tests. I want the effects draw test, along with its sibling pixel tests, to use one shared fixture for setup, textures and pixel checks, with unchanged assertions and skip behaviour.

Right now EffectsPixelDrawTest derives from GlSceneTest but still does a lot of setup itself. After the base SetUp it sets alpha mode 0, installs the desktop draw backend and desktop effects, saves the global `gl` entry points, and uploads two 4 × 4 solid textures through its own MakeTexture. TearDown reverses all of that by hand: it restores `gl`, uninstalls effects and then the draw backend, resets `selectedTexture` and `selectedTexture2`, and frees the cel ramp. The file also defines its own Rgb struct, its own PixelAt, and calls PixelNear with a raw `uint8_t[3]` plus three ints. That last part forces every test to copy an Rgb into a byte array before it can compare.

The sibling object and shadow-volume pixel tests carry near-identical window, backend and read-back code, each sized 320 × 240. The right fix is to move the shared pieces into GlSceneTest and have every pixel test use them. That means the draw and effects backend installation, the entry-point save and restore, the selected-texture reset, a sprite texture helper that takes a left and a right colour, a shared Rgb, PixelAt, ReadScreen, and an Rgb-to-Rgb PixelNear with an optional tolerance. The other tests set `windowWidth` and `windowHeight` in their constructors, so the fixture has to read those before it creates the window. I could keep the local helpers and only drop the struct, but then three files would still each own part of the GL restore logic, and that is where state leaks come from.

After this, SetUp only makes the two sprites with the shared helper, passing the same colour for both halves to get a solid texture, and then builds the quad and sphere and sets the ramp. I name the normal-map texel as an Rgb of (128, 128, 255) next to kPicture, so the comment about the normal sits on the value itself. The Dot3 expectation becomes an Rgb built from kPicture's channels scaled by brightness. The narrowed-multitexture checks compare directly against kPicture or white.

There are edge cases in the skip and failure paths. The old guard was `if (!renderer) return;`, but a base SetUp that calls GTEST_SKIP or fails an ASSERT also returns early. So I check `IsSkipped() || HasFatalFailure()` and avoid touching GL without a context. TearDown still runs after a skip, so FreeCelRamp must stay guarded on `renderer` before handing off to the base TearDown.

The texture size probably changes from 4 × 4 to whatever the shared helper uploads. With identical halves and nearest filtering, a solid colour is still sampled everywhere. The fixture also has to keep ordering right, uninstalling effects before the draw backend. It must restore `gl` after the test that narrows multitexture, which probably patches entry points. I still need to check that the fixture applies alpha mode 0, since these tests relied on it. IsBackground still compares against the int array kBackground, and that is fine to leave alone.

For verification, every existing assertion must pass unchanged under xvfb-run: the Dot3 brightness within tolerance 2, the cel ramp not leaking into a plain draw, and the narrowed draws giving the picture colour and a white centre with a black rim. Without a display, the tests must still skip cleanly rather than crash in SetUp or TearDown. Running the effects test alongside the object and shadow tests in one binary checks that no backend or entry-point state carries between them.